The main-program ender's during-update method has a name that says when it is called rather than what it does. Meanwhile, the download settings comment already refers to it as KillRunningMainProgram. The method should carry that name everywhere, so that callers and the comment agree.

Today MainProgramEnder::EndDuringUpdate does nothing when KnowsMainProgram is false. Otherwise it ends the first running program among the "Lumo视频" file and main_program_path_. The comment on DownloadSettings::end_main_program points readers to KillRunningMainProgram, which does not exist, so the two names disagree. I am renaming the method to KillRunningMainProgram rather than changing the comment back, because the new name describes the action, and the action is what the callback stands for. The body and the header comment stay as they are.

Every caller has to follow: the lambdas that build DownloadSettings in the system services, the test harness and the standalone download check, plus the two MainProgramEnder tests. The settings comment then no longer needs the parenthetical name. In the same pass, DownloadSession::Open becomes OpenDownload. That touches the override in the Download interface, which still needs checking. The tests keep asserting the same process lists, and they still assert that nothing is asked when no plain name is recorded.